In this benchmark's per-reading lines, the payment count, longest payment, refusals and seat wait take in every seat write that overlapped the reading, including ones that began earlier. Only writes begun during the reading should count, so the figures describe that reading alone.

The `line` lambda reads the whole log through `SeatWrites(log)`. It counts a write as belonging to the span when `p.begin < to && p.end > from`, which is an overlap test. A write that began before `from` therefore still counts, for example one that was waiting on whatever held the office before the reading started. Its wait and its length then show up in `seat wait` and `longest`, and it can add to the refused count. That blames the reading for a stall it did not cause.

The counting rule should be that a write belongs to the reading it began in. I'll use the shared helper `SeatWritesBegunWithin(log, from, to)`, which keeps writes with `begin` in [from, to). Another benchmark adopts the same helper, so both measure the same way. This rule still keeps one that began within the span and ended after `to`, which the current code counts too, and that is intended. Everything else stays as it is: the max over `wait` and `end - begin`, the `rc != SQLITE_OK` refusal count, and the printf. A test should check that a write with begin < from is excluded, even when it ends well inside the span.